The way tests read the database's load statistics is being reorganised: the counts are now read through a counters object rather than fetched directly. This small-cache test still uses the old direct call, so it no longer fits the reworked interface. It should read the same counts the new way and keep checking exactly what it checks today.

Today the SmallCache test takes a snapshot with Database::loadCounts() before searching. It then compares later snapshots against it. It checks three things. contentIndexesAdded must stay unchanged after the first search and waitForContentIndexes(). readerLoads must grow by exactly 1. copiesRestored must grow by exactly 1. The accessor is being replaced: the statistics now come from Database::loadCounters(), and the plain numbers come from its counts(). The other tests that use these numbers (the bad-copy, copy-fault, flipped-bit and Jet copy tests) are moving to the same form, so this file has to follow or it stops building.

I could keep a thin loadCounts() wrapper so this file needn't change. But having two ways to read the same numbers invites drift, so I would rather convert every caller. The change is mechanical. Each snapshot becomes loadCounters().counts(), and the field names stay as they are. One point needs care: `start` must still be a value captured before the searches, not something that follows the live counters. Otherwise every difference would read as zero and the assertions would pass emptily. I'd check that counts() returns a copy. The test should go on pinning down the same facts. A small cache adds no content index. The single warning appears once across three searches. Across both starts there is exactly one reader load and one restored copy.